Today the only way to read a file through the platform file layer is to pull the whole thing into a string, subject to a fixed size limit. Callers that want to read a file their own way, or apply their own limit, cannot. They still need the same guarantee: that pipes, devices, directories and missing files are refused and the size is known up front.

Both platform versions of ReadWholeFile do two jobs in one function. First they decide whether the path is a plain file on disk. On POSIX they check is_regular_file and file_size on the case-resolved name before fopen. On Windows they open the file, then check GetFileType for FILE_TYPE_DISK and GetFileSizeEx, which catches device names like NUL or CON. Then they read everything into a string, rejecting anything over kMaxReadSize, including a file that grows during the read. I keep the first job and drop the second. The new function returns an open FilePtr in binary mode and reports the size through an out-parameter. A missing file, a directory, a pipe, a device or a size error gives null. I leave the size limit and the read loop to callers, because that is the policy that differs between them.

Every caller of ReadWholeFile needs a look. Probably a shared whole-file reader gets rebuilt on the new function, with the kMaxReadSize check and the grows-while-reading check moved there. On POSIX, *size is set before fopen, so a null return does not mean *size was left untouched. Tests should cover: a directory, a missing path and a FIFO all give null; the reported size matches the file's contents; and on Windows, a device name is refused.